When saving or loading a flight-log record fails, the error that reaches the user and the log names only the function that was running. It says nothing about which page of the application it came from, so on a shared save path the same function name could belong to any page. One call site in the tree reload also reports itself under the wrong function name. Failures on the flight-log page should say that they came from that page and name the function correctly, so they can be traced quickly.

Every error path on the flight-log page goes through fcdShowError, and every save path goes through fcdSave except fltOnPageLeave, which calls sqlUpdateFLogRecord directly; each call passes only a caller label such as "fltOnRowChanged()". Those helpers are probably shared by other pages, so the label alone does not tell me which page hit the failure. On top of that, fltLoadTree calls fcdSave with "fltOnRowChanged()", a copy-paste slip that sends anyone reading the message to the wrong function.

I'm giving both helpers a second argument that names the originating page, and here every call passes "pagFLog". A separate argument fits better than gluing the page into the existing string. It keeps the function label clean, and the helpers can format or filter on page and function separately. I'm also correcting the fltLoadTree label to "fltLoadTree()". The call sites to cover are fltOnRowChanged (both the save and the load-failure error), fltOnTreeKeyPress on delete, fltOnPageLeave, and fltLoadTree. The control flow must not move. In fltOnTreeKeyPress the tree row is still removed only when fcdSave reports success, and on row change bDirty is still reset after a load whether or not the load succeeded.

Beyond this file, the declarations and definitions of fcdSave and fcdShowError need the new parameter, and any other page calling them has to be updated or the build breaks. I still need to look at how the helpers put the page name into the message they show. A test should force a save failure and a load failure from the flight-log page and check that the reported text carries both the page and the correct function name. In particular, it should check that a failure during a tree reload names fltLoadTree and not fltOnRowChanged.